Signing a conclusion in the issue window works only with a PKCS#12 key file. Experts whose key lives on a PKCS#11 token (a smart card or USB token) have no way to sign in the window. The window should let the expert pick the token as the key source, list the token's keys by label, and take a PIN, using the token module set in the options. A wrong PIN should be reported and nothing issued. If the configured time-stamp service does not answer, the expert should be told, and the conclusion should still be issued and signed, without the stamp.

Today the window test covers signing only with a PKCS#12 file. signedIssue checks that the PDF and its .p7s appear and that the version records "CN=Window Expert" as signedBy. The dialog is taking on a second key source, a token radio button, a key-label combo and a PIN field. The options are gaining a token module and a time-stamp service. The window test has to prove the token path works from end to end, and this file is where I add that.

I don't want to mock the signer here. A real PKCS#11 module gives the most honest test, and SoftHSM2 is the one I can build in a temp directory. The support soft_token header probably already carries what the command-line tests use: tool detection, an environment pointing SOFTHSM2_CONF at a private config, module lookup and token creation. I reuse it and skip with QVX_PEER_MISSING when softhsm2, opensc or pdfsig is missing. openssl makes a throwaway self-signed cert "CN=Token Expert" with digitalSignature key usage, and it is imported under the label "signer" with PIN 1234. SOFTHSM2_CONF also has to be in this process's environment, because the dialog loads the module in-process. A qScopeGuard unsets it so the variable does not leak into later rows or tests. SetTokenModule and SetTimeStampService from platform/user_settings set the options the window reads.

The test drives the dialog the way a user would. It ticks chbSign and clicks rbToken. It reads every entry in cmbKeyLabel and expects exactly "signer", which shows the window listed the token's keys. Then it picks "signer", types the PIN into edtPin and accepts. I click the radio button instead of calling setChecked so that any slot that fills the key list runs as it would for a user.

The data-driven rows pin down three outcomes. With the right PIN and no service, the conclusion is issued and nothing Critical or Warning is shown. With a wrong PIN, the last message mentions "PIN", History.issued() is false, and the cases directory holds only market-value.exp, so no stray PDF or .p7s is left behind. The third row points the service at a local port on 127.0.0.1 that nothing listens on. The last message must contain "без штампа времени" and the issue must still succeed. An unreachable service must not block issuing, it must only be reported. I match substrings instead of whole messages so the wording can be refined.

When the issue succeeds I check signedBy "CN=Token Expert" and that the .p7s exists. I also run pdfsig -nocert on the PDF and require both "Signature is Valid" and "Total document signed". -nocert keeps the self-signed certificate from failing trust checks while the cryptographic check still runs. "Total document signed" confirms the signature covers the whole file and not an early revision. I give pdfsig a generous wait.

The new includes are user_settings.h, soft_token.h, QComboBox and QScopeGuard. The dialog's constructor now takes the token module. The code that opens the dialog needs to pass TokenModule() in, and I still need to check that call site. The options tests separately pin down how the service and module are saved and validated.